The test fake's hook-call kinds (NoteOn, ControlChange and so on) don't follow the project's k-prefixed constant naming. Tests still rely on a global createPlugInInstance() definition instead of registering their plug-in the way a real module does. Bring the test support in line with both conventions.

Right now HookCall::Kind in the fake plug-in header uses bare names like NoteOn, ControlChange and Tempo. Elsewhere constants carry a k prefix, such as kPitchBendId and kControlNone. So I'm renaming every enumerator to its k form (kNoteOn through kTempo). Then every user has to change with it: the record() calls in CFakePlugIn's hooks, the countOf() checks, and the expected-case tables in the processor, state and plug-in tests. A plain rename keeps the order, so the underlying values don't change, and the compiler will flag any use I miss.

I'm also rewording the makeTestPlugIn comment to say "test program" rather than "binary". The factory source no longer defines createPlugInInstance(). It now registers a private maker through zarn::setPlugInMaker during static initialisation, which probably mirrors how the module registers itself. The comment's point still holds: a null makeTestPlugIn makes creation fail. The existing tests that expect a null result should pin that down. The test namespaces move under zarn at the same time.